When two processes open a project that has no metadata file yet, both of them write it, and the second write replaces the first. The project's recorded created_at then silently moves to the later process's timestamp. The first file to land should stay in place, and a later creator should leave it untouched. Readers must still never see a partial file, and the result should be the same on file systems that lack hard links. The file should also be created with owner-only permissions instead of the ordinary-file defaults.

Today write_project_json builds the JSON and hands it to write_file_atomic, which writes a temp file and rename()s it over the target. rename replaces whatever is there. Two processes racing to create a new project's metadata therefore both succeed, and the last one wins, overwriting the original created_at. The temp-plus-rename step protects readers from partial content, but it gives no "create only if absent" guarantee. Opening the target directly with O_CREAT|O_EXCL would give exclusivity, but a reader could then catch a half-written file. So I want both properties: write the full content to a temp file, then link() it to the final name. link fails with EEXIST rather than overwriting, so exactly one racer wins and the name only ever points at complete content.

To avoid duplicating the temp-writing code, I'll split the existing write_atomic into a write_temp helper that creates, fills and fsyncs the temp file and returns its name. write_atomic becomes write_temp followed by rename. The new create_file_exclusive calls write_temp, tries link, and always unlinks the temp afterwards. It returns true on success and false on EEXIST, and throws IoError for other errors. Some file systems don't support hard links and report EPERM, ENOTSUP or EOPNOTSUPP. For those I fall back to an O_EXCL open of the real path with a write loop that retries on EINTR, plus an fsync. That path gives up whole-file visibility but keeps exclusivity, which is the property the race is really about. The header needs sys/types.h for mode_t, and the caller passes 0600.

A test should have two creators target the same path and check that one gets true, the other false, and the file keeps the first content. A second test should check that calling it on an existing file leaves that file unchanged and leaves no temp file behind.